Resetting a policy's used-service counters ("cmdInicializa") checks that the stored counters still match what the screen loaded, but three cases go wrong. A service that another session is still adding, in a transaction not yet committed, can slip past the check. A service row with an empty type key, which the list never shows, makes every reset look stale. And a reset on a policy that another program removed is not refused the way Baja and edits are. The reset should wait for such work to finish, ignore keyless services, and refuse a removed policy with the usual "ya no existe" message.

Today `UsedCountersCheck::BeforeStatement` finds the folio and the services list the screen shows. It reads the stored used quantities with `Stored` and compares them with `Shown`. If they differ, it throws the "cambiaron desde que se cargó" error. `Stored` already drops services whose type is gone from the catalogue, because the load does the same. It keeps every other row, though, including one whose `Ts_Cve_Tipo_Servicio` is empty. The load leaves that row out, so the map from `Stored` has a "K" entry that `Shown` never has. The reset is then refused for a policy nobody changed. The fix is to skip an empty code in `Stored`, the same way the load does.

The harder gap is concurrency. The services read is a plain query. If another session has inserted a service row, or touched a counter, and has not committed, the check probably reads the old committed state and lets the reset go ahead. Nothing also stops a service from being added between the check and the reset's own commit. I can't lock rows that don't exist yet, so locking the service rows is not enough. Raising the isolation level for the whole reset seems heavier than needed, and it would depend on the dialect. A new service row refers to the policy header through its foreign key, so inserting it takes a share of that header row. If I lock the `Poliza_Servicio` row first, using the dialect's `lock_rows_hint` and `lock_rows_of` the way other locking reads do, the check waits until any transaction adding a service has ended. After that, no service can be added until the reset's own transaction ends. The services are read only after the lock is held.

The same locking read tells me whether the header still exists. If it comes back empty, the policy was removed, and I should refuse with exactly the message `HostRecords::AppendNote` uses for Baja and edits. Without this, a removed policy probably shows up as "counters changed" or is not refused at all. I'll move that text into a shared `RemovedPolicyMessage(folio)` declared next to `FindKnownTable`, and have both places call it so they can't drift apart.

For the tests, the counter reset joins the `RemovedMeanwhileTest` cases: answer "yes", click `cmdInicializa`, and expect a refusal. In `StaleCounterResetTest`, another session opens a transaction, updates the SOPREM counter and inserts a TEL service. A thread commits it after a short sleep while the reset runs. The expectations are the counters-changed message, the stored services including TEL with its 3 events, and nothing logged. The test must not depend on timing. If the commit lands before the reset reads, the reset still sees TEL, so only a reset that ignores the new row can fail it.

A second test adds a catalogue type with an empty key, plus a matching service row, and reloads the folio. The reset should then confirm and log exactly one entry, which shows the keyless row no longer counts as a change.